The Markov Process and Coalescence tools are the drift-theory windows that still put their logic inside a Qt widget class. Their tests reach into that class to read the chain state, the run count, the matrix and the coalescence history. The Heterozygosity Time tool already keeps its logic in a presenter. These two should follow the same pattern: the menu opens a plain form driven by a presenter, and the tests check the model through that presenter. The user-visible behaviour, including the labels, charts, saved files and stop handling, must stay exactly as it is today.

At present the Markov test fixture triggers "mnu_markov" and looks up "frm_markov" as a MarkovWindow. It then calls TotalGenerationsRun, StateProbabilities and Matrix directly on that widget. The coalescence fixture does the same with CoalesceWindow, calling History and LastGenealogy. Both tests include the window headers only to get those types. In the menu table, both entries use OpenTool with the window class. Next to them, Heterozygosity Time is already wired through a presenter, since htime_presenter.h is included there.

The need is consistency and testability. While the state lives in a QWidget subclass, the chain arithmetic and the run history stay tied to Qt. The form-window approach separates them. The presenter owns the model and drives a generic form by control name. The window becomes whatever MakeMarkovWindow or MakeCoalesceWindow builds. So the menu entries change to OpenPresented<MarkovPresenter, MakeMarkovWindow> and OpenPresented<CoalescePresenter, MakeCoalesceWindow>. The menu file also needs the two presenter headers. I am keeping the window headers included for the factory functions.

For the tests, the fixture finds the frame as a plain QWidget and gets the presenter with PresenterOf<MarkovPresenter>(window), which comes from shell/ui/form_window.h. It asserts that the presenter is non-null so that a wiring mistake fails in SetUp and not with a crash later. Every accessor call moves from window to presenter. The window pointer stays, because helpers such as RunInProgress(window) only need a widget. I considered keeping a thin MarkovWindow subclass that forwards to the presenter, but that keeps two owners of the same state, which the move is meant to end.

The Markov window has a table for the vector column and a chart. The coalescence window has tree and histogram plots. Rendering now goes through WidgetForm, so the generic form has to cover whatever these windows did by hand. SetRows now takes a headings argument. It also handles a bare QTableView by installing a RowsModel over it and scrolling it back to the top. Heading cells in a QTableWidget take the button colour. SetReadOnly now works on plain and rich text panes as well as line edits, and there is a matching ReadOnly getter. I still need to check which of these the two presenters actually rely on. I also need to check that the Markov vector column reads back the same way through whichever table type the factory creates.

The edge cases are mostly about runs. A long run of 32767 generations shows progress, and a stop restores the starting column, chart and probabilities, with zero generations counted. A stop during the replay of a short run commits nothing, and a following single-generation run advances from the original start. The presenter has to keep the pre-run snapshot and roll back to it, as the widget does now. On the coalescence side, the fixed seed of 29 must still produce the same history. It must also produce the same saved report, with tallies of "Runs :  2" and "Runs :  1", and the same merger CSV.

The tests barely change in substance. That is the point: the same assertions now run against the presenter, which pins down that behaviour is unchanged. OneIndividualThroughAllThreeSteps checks that the label reads 7 and that P[1] is 1/128 after seven generations. AShortRunEndsWhereTheChainDoesAtOnce compares the state with AdvanceGenerations over the presenter's matrix. The save tests compare the file bytes with MarkovReport and CoalescenceReport built from the presenter's data. Together these show that the presenter is the real source of what the form displays and saves.